The host's memory API lacks two things that add-ons and tests need. One is a way to duplicate a handle's contents into a new handle. The other is plain pointer blocks that one module can allocate and another can release. Tests also need a way to detect leaks of such pointers, the same way they already count live handles.

Today the header declares handle calls only: killing a handle, copying a pointer into a new handle with BMPtrToHandle, BNCopyMemory, and BMGetLiveHandleCount for leak checks. A caller that wants a copy of a handle has to read its size and call BMPtrToHandle itself. There is also no pointer-block allocator that another module can free. I'll add BMHandleToHandle as a thin wrapper over BMPtrToHandle using BMGetHandleSize. It rejects a null source, a null *source, or a null destination with GS::Error. BMAllocatePtr and BMKillPtr reuse the same Block header layout as handles. BMAllocatePtr zeroes the bytes when ALLOCATE_CLEAR is set and honours the injected-failure hook, so allocation failure can be tested.

Pointers get their own atomic counter and their own getter, BMGetLivePtrCount, instead of sharing the handle count, so a leak shows which kind of block it is. Negative sizes return nullptr without counting. BMKillPtr ignores null input and nulls out the caller's pointer. Tests should check the following: the counter goes up on allocate and back down on kill; the clear flag zeroes the block; an injected failure returns nullptr with no count change; and a copied handle matches its source byte for byte.